Several source files no longer match the project's formatter style. In the host window code, a condition and a CreateWindowExA call are wrapped differently from what the formatter produces. Other files show the same drift: misaligned trailing comments, an unsorted include, and lines that are too long. The code should come back into conformance so format checks pass and later diffs show only real changes.

In host_window_proc, the check that compares the message with impl->command_message and the server class with ServerClass::Fs98main sits on one line that runs too long for the column limit. In create_window, the CreateWindowExA call puts its arguments in a column under the opening parenthesis, which is not the layout the formatter chooses. Neither is a behaviour problem, only formatting drift. The same goes for the other files: trailing comments in the FaultKind and RequestFault declarations that do not line up, an out-of-order include of <string>, and snprintf calls that run too long.

I would rather run the formatter over these files than reflow them by hand, so the output is exactly what the check expects. It splits the condition after the && and breaks the window-creation call after the assignment. Nothing changes in meaning. The message dispatch, the window style, the arguments, and the live_windows count all stay the same. No new test is needed. The existing tests and the fuzzer should build and pass as before, and the format check should come back clean.